The run keeps several answers so it does not read them again: the other cycles' pay headers and pay items, whether the employee has other wage summaries, the company options, the calendar rows and the fund brackets. Each one builds its own stamp from the employee or table plus the connection's outside epoch, and clears itself in its own way. This logic is repeated and easy to get subtly wrong. The run context also carries a loose set of stamps and kept fields. I want all of these kept answers to live in one place and to be forgotten together when another user changes the database. The results must stay the same.

Today each kept answer guards itself. OtherCycleHeaders and OtherCyclePayItems compare against employeeStamp(), which joins EmpCode, PayPeriod and PayCycle and appends the header table connection's outsideEpoch(). HasOtherWageSummaries builds the same kind of key by hand from YTDEMPL's connection and keeps a separate known flag. KeepCompanyOptions stamps the setup row id, PayPeriod and the epoch, and calls CompanyOptionsChanged when the stamp moves. The calendar code keeps CalendarStamp, CalendarRows, CalendarLow, CalendarHigh and CalendarEveryDayCounts on the run. bracketsOf keeps FundBracketsStamp and FundBracketsByCode in StepState. That makes six hand-written copies of one rule: an answer holds while its key and the outside epoch both hold. Every new kept answer has to remember the epoch, and every reset has to remember every field.

I plan to move that rule into a run cache that is reached through cache(connection). The intent is that the cache is checked against the connection's outside epoch on that call, so no key has to carry the epoch any more. I still need to confirm that cache() really drops everything when the epoch moves. Each slot is a KeptAnswer<T> holding a key and a value, with find, keep, drop and kept. Keys now say only what the answer depends on. For the other-cycle rows and wage summaries that is employeeKey(): EmpCode, PayPeriod and PayCycle with no trailing separator. For the calendar it is the trimmed EmpCode. For the brackets it is the table name. For company options it is the setup row id and PayPeriod. I am choosing this over a shared stamp helper because a helper would still leave the fields scattered across the run and StepState. With one owner, ResetForEmployee can drop the employee's slots in one place, and the loose fields, the OtherCycleHeader, OtherCyclePayItem and FundBracket structs and the unordered_map include can go from the context header.

Some details matter. The list readers drop their slot before walking, build into a local vector and only then keep it. That way an exception partway through leaves nothing half-filled behind. HasOtherWageSummaries simply overwrites through keep. The calendar still reuses rows only when the kept range spans low to high, and only when the every-day rule matches, unless the rows are empty.

ResetForEmployee now drops the calendar as well, which the old reset did not clear. This is harmless, because the calendar key is per employee anyway. For company options, companyOption and companyNumber read the kept slot through cache_ directly. They do not go through cache(connection), so the epoch is checked only in KeepCompanyOptions, just as the old stamp was. KeepCompanyOptions keeps a fresh empty KeptCompanyOptions only when the key is not already held. CompanyOptionsChanged resets the kept value in place if there is one.

Elsewhere, calendarRange and bracketsOf switch to the cache. The StepState comment on KeepCalendarRows should point at the cache, and KeptLoad leaves StepState. I still need to check that the loaded-employee path owns its kept load through the cache too, and that any other place that read CalendarRows or FundBracketsByCode directly is updated.

Tests should cover several cases. A second call for the same employee, period and cycle must reuse the rows without reading again. A change of cycle or employee must read again. A change by another user, once it moves the epoch, must make every slot read again, including the company options on the next KeepCompanyOptions. ResetForEmployee must forget the other-cycle answers. The calendar must still re-read when a wider range or a different HIRE_TERMINATE_PRORATE rule is asked for. Brackets must still be kept per bracket code within one table and read again when the table name changes.